A paused worker polls the pause state every 10 ms instead of sleeping. It wakes the CPU constantly while idle, and resuming can lag by up to one poll interval. A paused worker should sleep until it is resumed or stopped, and wake promptly on either.

Today RunController::WaitWhilePaused loops on `flags.paused` and `IsStopped()`, sleeping kPauseCheck (10 ms) each time. StopFlag already has a mutex and condition variable, which SleepUnlessStopped waits on until `value_` becomes nonzero. Reusing SleepUnlessStopped with a bound is not enough, because a resume would not wake it. So I am giving StopFlag a wait with a caller-supplied predicate on the same condition variable, plus a Recheck() call for whoever changes what that predicate reads.

`paused` is an atomic outside the mutex. Recheck therefore takes the lock briefly before notify_all, so that a sleeper that has just evaluated the predicate is already waiting and does not miss the wake. A bound of about a second stays as a fallback for any wake that is missed. The code that clears `paused` probably needs to call `flags.stopped.Recheck()`, and I still need to check where that is. Tests should show that resume and stop each wake a paused worker well before the bound, and that a resume without Recheck still returns within the bound.